Message boxes currently always have English titles ("Warning", "Error", "Information", "Confirm"), even when the program runs in Chinese. A Chinese user therefore sees an English caption over a Chinese message. The titles should follow the program's language, and a warning should take the language file's own warning text when it has one.

Separately, the program's file dialogs, such as the one Export for Excel opens, often cut off the Size, Type and Date columns, so those values cannot be read. Each of these columns should be wide enough for its title and its contents, and they should fit beside the file names. The dialog should grow as far as the screen allows to make room.

Today ShowMessageDlg uses a static table that pairs each MsgDlgType with an icon and a Latin-1 title. The titles are fixed English strings, and nothing can change them at run time. I'll keep the icon table and take the title from program-wide state instead. That state is a set of four titles, built-in in English and Chinese, chosen by language suffix through the existing isChineseSuffix. It starts as English, and the main window sets it when it is made. That window can also put the language file's sWarning into the warning slot. I prefer a settable struct over passing a title into every call because the many call sites don't know the language. A Custom box still gets an empty title.

The file dialog problem comes from QFileDialog's detail tree, where the last section stretches and the other columns keep default widths that clip. I'll find the "treeView" child and turn off last-section stretching. Then I'll widen every visible column after the name column to the larger of its header hint and its content hint. If the columns no longer fit, the dialog grows, limited by the screen. This has to run again whenever a folder finishes loading, because the contents change. A property marks a dialog as already handled, and a QPointer guards against the dialog being deleted first. Native dialogs have no such tree view, so they are left alone. An application-wide event filter applies the fit to every file dialog when it is shown, and installing it twice does nothing.

Tests should check each box type's title in English and Chinese, and that a changed sWarning is shown. They should also check that the export dialog opens in the sheet's folder, with its Size, Type and Date columns at least as wide as their contents and visible beside the names.